When a recording sits in a folder that cannot be written, the RRI file is sent to the RRI folder without checking whether that folder can be written either. The user is then told the file "will be written" somewhere it cannot be, and the message points to an "Options/System/Results" menu that no longer matches the preferences. When no folder can be written, the user should be told so plainly. The message should name the folders involved and the Options/Preferences/General page where the RRI File Path is set. The redirection message should also name the folders.

Today JeCDPath takes the source file name and the RRI folder and reports through a bool out-parameter whether it redirected. If the source's parent folder does not exist or can be written, it returns the name unchanged. Otherwise it always returns the RRI folder joined with the file name. It never asks whether the RRI folder is writable. JeCDMessage then produces a fixed text about a CD-ROM drive and a "Results File Path" under Options/System/Results. That text does not say which folder was refused, and it promises a write that may not happen. A caller cannot tell "redirected to a good place" from "redirected to another dead end".

I want the decision and the message to come from one place, so they cannot disagree. JeCDPath will return a small struct, OutputPlace, holding the path, the message to show first, and a writable flag. JeCDMessage goes away. Its callers, and any code that used the redirected flag, still need a look, probably in the main form's save paths. The form is getting an AnnouncedPlace helper and an exit path that keeps the window open when the series cannot be written. I could have kept the bool and added a second out-parameter. A returned value is easier to test and harder to misuse, though.

There are four outcomes. First, the source folder is missing or writable: the name is unchanged, the message is empty and the place is writable. Second, the source is locked but the RRI folder is writable: the file is redirected, and the message names both folders and the Options/Preferences/General page. Third, both are locked: the path stays the one asked for, writable is false, and the message says "nor can the RRI folder …" and that nothing can be written until the RRI File Path names a writable folder. Fourth, the RRI folder is the source folder itself. Saying "nor can the RRI folder" would then be odd, so I check fs::equivalent with an error_code and drop that clause when they match. A missing RRI folder fails the writable check, and equivalent reports false with an error, so it falls into the "neither" wording. That is what I want.

The old test removed owner_write and only asserted when FolderIsWritable came back false, because root writes anywhere. Under root it silently skipped the read-only case. I'll use WithoutPermissionOverride around the call. I'll also assert that it is active unless the effective uid is already non-root, so the read-only cases really run.

The test should be table-driven with seven cases. "both writable", "only the source writable", "only the RRI folder writable", "neither writable", "the RRI folder is the source's", "no RRI folder", and a source folder that is not there. Each case gets a fresh TestFolder with cd, rr and ro subfolders, ro made owner read and exec only. For each case I check the path, the writable flag and the exact message, with {src} and {rr} placeholders replaced by the real folder paths. Permissions are restored before the expectations, so a failure does not leave undeletable folders behind.

The marker-copy and replace-question checks that shared the old test move into their own test. They have nothing to do with writability, and keeping them separate means a failure points at one behaviour.